ModalPanel buttons can only be reacted to through the delegate or the panel-wide handlers, which receive an index. Pages would rather attach an action to each button as they add it, including the cancel button, like block-style alerts. That action should run after the panel has gone, so it can open the next panel.

Right now addButtonWithTitle only records a title, and buttonTapped calls the panel-wide Handler callbacks with the index and then dismissWithClickedButtonIndex. Callers have to map indices back to meaning. I'll add overloads that take a std::function<void()> and keep them in a vector, buttonHandlers_, indexed like titles_. That vector gets resized lazily, so it can be shorter than titles_ or hold empty functions, and buttonTapped has to bounds-check and test the function before calling it. The handler runs after dismissWithClickedButtonIndex, once the delegate and panel handlers have heard of the tap. That way it can present a new panel without clashing with the one that is closing. I copy the handler before I invoke it, because the handler might add buttons and change the vector. The cancel variant pushes the title, sets cancelIndex_ and calls rebuildButtons, so order stays as added.

The header comment on tap order needs updating. It should also warn that capturing the panel strongly keeps it alive.

Tests should pin down a few things. Only the tapped button's handler runs. It runs after the delegate and handler callbacks. Buttons without a handler stay harmless. The cancel overload reports the right cancelButtonIndex.